The track checksums (the AccurateRip-style and CUETools database sums) are worked out on the reading thread, block by block, as the audio passes through. That thread also feeds the encoder, so every block waits on the summing before the rip can move on, and a rip that keeps a core busy encoding is slowed by it. The loudness meter already does its measuring off that thread. The checksums should be worked out the same way, off the reading thread, while giving exactly the same values. Asking for the checksums after a reading ends, whether complete or stopped short, must still return the full result.

Right now `ReadBlock` calls `Add` inline on every block it reads. `Add`, `SetPlace` and `Checksums` all take `FLock`, and `OpenSource` resets `FSums`, `FCarry` and `FTotalSamples` under the same lock. The sums are correct, but the CRC work sits on the thread that reads and encodes. The loudness meter has the same need. It used to carry its own jthread, queue, condition variable and batching for this. Now that this machinery is available as a shared worker, I want the checksums to use it too rather than copy that code a second time. The worker is built with a callback that runs our `Add` on its thread. Once `FSums`, `FCarry`, `FTotalSamples` and `FPlace` belong to that thread during a reading, the mutex goes away.

The hard part is knowing when the worker's state can be touched from outside. `ReadBlock` now passes bytes to the worker, which probably gathers or copies them, since the caller's buffer is reused. When `ReadInput` returns nothing or less (`count` not above 0), the reading has ended, so I hand over whatever is still gathered. `CloseSource` does the same, which covers a reading stopped short. After opening its input, `OpenSource` hands over and waits, so any leftover from an earlier reading is summed into the old checksums before they are cleared. `SetPlace` and `Checksums` wait for the worker, because `FPlace` is probably read while summing. The header comment should say the checksums are valid once the reading has ended. `FSummer` must be the last member so it is destroyed first, while the state its callback uses still exists.

Tests should check that the checksums match the old synchronous results. They should cover block sizes that cut a sample in two, and a reading closed early that still sums what was read. A second reading after `OpenSource` must start from fresh sums, and `Checksums` called right after the final `ReadBlock` must return the complete values.